When a unit's clock is set back, for example by an hour, or another unit with a fast clock wrote the card, the card's last tap lies after the current tap time. The passback check then refuses these cards as passback. Such taps should be accepted, with a warning logged, because the passback window should only run forward from the last tap. This should hold for the DESv3, DOR and LUCv2 validators.

Today passbackDetected flags a passback when the axis matches and tapTime < lastTap.addSecs(window). That condition has no lower bound. If lastTap is later than tapTime, it is always true, so a card tapped seconds before the clock went back an hour is refused. So is a card whose last tap is one second ahead. The existing logic test even states that a window of 0 "only catches a last tap that lies after the tap".

I'll add a helper, lastTapAhead. It returns false for an invalid lastTap or when tapTime is not before lastTap. Otherwise it logs a warning containing "lies after the tap time" and returns true. passbackDetected adds it as a guard before the window comparison. ValidatorLogic::checkPassback probably needs the same forward-only bound, and the DOR validator calls it directly, so it must log through the helper when the axis matches. A last tap equal to now is still inside the window.

For DESv3 the test sets passbackTime to 5. It uses last taps 3594, 3588 and 1 seconds ahead on the same axis, and expects Valid, ok, and exactly one warning for each.